The source is formatted inconsistently. Some single-statement loop and if bodies sit on the same line as their header and others sit on their own line. Some calls are wrapped well before the column limit and others run past it. I want one consistent layout so reviews stop snagging on whitespace and future changes stay small and readable.

This test helper, Exercise, puts two one-statement loop bodies on the loop's own line. The nested read loop calls DBreadData on the inner for line, and the sort loop calls DBsortByField on its for line. The same habit shows up in the fuzz driver, the field editing code, the record code and the loader. There, short accessors like Le16 and DiscardTable also sit on one line, and a few calls wrap early. The files follow no single set of rules. I plan to apply one formatter configuration across the project rather than fix individual spots, so nothing drifts again.

Here that means putting each loop body on its own indented line. The short single-line if guard calling DBwriteData stays as it is. This is layout only, so behaviour must not change. The existing tests and the fuzz target should pass unchanged, and a check that the formatter produces no further edits would lock the layout in.